The simulation back end is about to gain real procedures and readings, and two parts of the back-end interface do not fit it. First, the measurement calls (Tx, all-Tx, error rate and the combined error-rate read) never receive the caller's abort event. A back end that wants to pace a read, waiting between reads, has no way to wait in a manner the caller can cut short. Second, placing a call can only report the same dialled digits the mobile-originated query reports, but the simulation dials a different number for the call it places. Both need room in the interface so the simulation can behave realistically.

Today the interface offers MeasureTx, MeasureAllTx and MeasureErrorRate with no abort parameter. MeasureErrorRates by default loops over the rates and calls MeasureErrorRate once per rate. The frame's wrappers (TestTx, MeasureTx, TestAllTxOf) already get a kplatform::Event* abort from RunTest or MeasureOnce, but they drop it. The simulation will pace MeasureAllBer and MeasureAllRber on the abort event, so the event has to reach the back end. For the dialled digits there is only GetDialledDigits, which returns TS_OK and leaves the record empty. The simulation's placed call dials a number other than the one that query reports, so PlaceCall needs its own source.

I am adding an abort pointer, which may be null, to every measurement virtual that lacks one and placing it before the output. The default MeasureErrorRates forwards it to MeasureErrorRate on each iteration. I could instead store the event on the back end when a test starts, but that is hidden state shared across calls, and an explicit parameter is clearer. The frame still tests abort after every read, and I will say so in the comment so that no back end assumes it alone handles cancellation. For the call digits I am adding a separate virtual, GetCallDialledDigits, that by default returns GetDialledDigits. That way no other back end changes behaviour; only the simulation overrides it.

This is a breaking signature change for every override. The text back end, the scripted test fake and the frame callers in the measurement wrappers all need updating. The text back end forwards abort to the base class, and the callers pass the abort they already hold. Any other back end overriding these methods probably needs a look too, since an override with the old signature would stop overriding. Marking overrides with `override` turns such a miss into a compile error. PlaceCall in the frame should probably switch to the new getter; that still needs checking.

Tests should check three things. A null abort is accepted. The default MeasureErrorRates passes the same abort through on every rate and stops at the first non-TS_OK result. GetCallDialledDigits falls back to GetDialledDigits when it is not overridden.